When checks are marked in floor-load mode, a panel's warning sign sits at its label's designed place. When label placement moves the label, the sign stays behind, and other plan texts can be placed over it. The sign should move with its label and never be covered by text.

Today the placement header holds a `Placement` with each group's shift and the leaders, and `PlacementMemory` keeps the last placement for one view at one scale so that a pan or a redraw reuses it. Because signs are now laid out by the placement, a placement brought back from memory has to say where the signs went, or a redraw would lose them. So I am giving `Placement` a vector of `PlanRect` for the signs as they ended up above their labels. I also pull in the plan rect header and update the comment on the memory so that it mentions the signs.

I am not keeping signs in a separate cache. That would need its own rules for when it goes stale, while the memory's existing rule (same view, same scale, same text sizes) already covers them. Two cases need care. A sign on no label stays where it is. Repeated warnings on one panel give one sign. A test should check that, across text sizes, a sign keeps its place above its label and that no text covers it.